A picture box that opens something on a left click (or on keys) cannot be activated by a screen reader. It should present itself to assistive technology as a pressable link. Pressing it that way should count as a click, but only after the screen reader's call has returned.

Today PictureBox is a QLabel with a sunken two-pixel border. It emits clicked for left mouse presses and for certain keys, which the existing test already checks, including key repeats. Accessibility still gets the default label interface, so it offers no press action. A screen reader user has no way to trigger the click. I'll register an accessible factory once, from the constructor. The factory returns a QAccessibleWidget subclass with the Link role. That subclass puts pressAction in front of the inherited actions and binds it to Space.

On a press, it does not emit clicked straight away. It queues the emit on the box. Whatever the click opens, probably a browser or a dialog, would otherwise run inside the screen reader's call and could block the answer. The factory has to check both the class name and the qobject_cast, so it builds the interface only for this exact class.

The test pins down four things. The interface exists. Its action names include press. doAction leaves clicks at 0. After processEvents, clicks is exactly 1.